The glass-map benchmarks and tests refer to Graphs menu items by bare numbers such as 12 and 14, so a reordered menu would quietly open the wrong windows. They also depend on test-only accessors on production classes, like a redraw counter on the map window and a timer getter on the main window. Tests should name menu items symbolically and reach internals through one shared test-access route, keeping product headers free of test hooks.

Right now kMaps pairs hard-coded menu indices (12, 14, 16, 17, 18, 19) with form names like "GraphNdVd". Another benchmark repeats the same six numbers in kMapMenuItems. Nothing ties those numbers to the menu, so if an item moves, both lists drift without any warning. I'm replacing them with the named graphitem constants (NdVd, PCsVd, PdCVd, PFdVd, PgFVd, NdDensity), which presumably sit next to the menu definitions. The pairing and order in each table stay as they are, so only the source of the numbers changes.

MapRedraws sums map->RedrawCount() over every GlassMapWindow that OpenSingleWindow returns. That member function exists only so tests can read it. I want the counter to go through the TestAccess helper instead, as TestAccess::Parts<PlotWindow>(*map).RedrawCount, which means including TestAccess.h and PlotWindow.h. The fixture that calls NewMsgTimerForTest() moves the same way, to TestAccess::Parts(*window).tmrNewMsg. Whether RedrawCount and NewMsgTimerForTest can then be dropped from the product classes still needs a check. A test should confirm the redraw sum matches what it was before, and that each named constant opens the same form the old number did.